The database internals live in a namespace called `acdb_detail`, even though their headers sit under `db/`. Every use has to spell out the long prefix, and the public object header leaks that odd name through its forward declarations of `Record` and `RecordTags`. Other internal areas have similar ad-hoc names. I want the internal database namespace renamed to `db`, so code reads `db::Record` and `db::openRecord`, matching where the code lives. Behaviour must not change at all: the same functions, the same error statuses, and the same open/close accounting, under shorter and consistent names.

Today this file pulls in `Record` with `using acdb_detail::Record`. It then calls into the database layer through fully qualified `acdb_detail::` names: `giveSnapshot`, `takeObjectBlock` and `giveObjectBlock` in the object's lifetime and its `operator new`/`delete`; `snapshotOf` in `tags()`; `endOpen`; `parseInteger` and `formatInteger` for the colour tag; `databaseOf` for edits and layer lookup; `openRecord` for opening the layer table and its records; and the `Database` cast in `getLayerTable`. None of this is wrong. The namespace name is just long, carries a `_detail` suffix that says nothing, and does not match the `db/` include paths it is paired with.

The fix is a plain rename of the namespace from `acdb_detail` to `db`, applied everywhere at once. That means the namespace blocks and their closing comments in the implementation files, the forward declarations in the public header next to `AcDbObjectId` and `AcDbObject`, and every qualified use. I consider adding a namespace alias (`namespace acdb_detail = db;`) so old spellings keep compiling. I reject it because it leaves two names for one thing and invites new code to keep using the old one. A `using namespace` directive in each file would also shorten things, but it pulls every internal name into scope and hides where calls go. Explicit `db::` keeps that visible at little cost.

The part that needs care is the public header. It forward-declares `struct Record` and `class RecordTags` inside the namespace so `AcDbObjectId`, `AcDbObject::record()`, `m_record` and the `m_tags` unique_ptr can name them without including the internals. If that declaration and the real definitions disagree on the namespace, there are two distinct `Record` types. Some translation units then fail to compile, or the mismatch surfaces only at link time. So the header and the `db/` headers change together, and the `unique_ptr<db::RecordTags>` member still needs the complete type wherever `~AcDbObject` is defined.

A short name like `db` is more likely to collide with something. A local class or namespace alias called `db` in some function would shadow the namespace and turn `db::` into a lookup inside it. I grep for such identifiers before trusting the build. I also check that no other library the project links defines a top-level `db` namespace. The other internal areas are renamed in the same pass, probably `acad_console` to `acad::console`, `drawing_file` to `dxf` and `acre_detail` to `render`, so callers such as the ACIS facet corpus test and the resbuf conversion code move together.

Beyond this file, everything that names the old namespace has to follow. That covers the xdata/resbuf conversion helpers (`bytesOfHex`, `parseReal`, `hexOfBytes`, `formatReal`), the open-record implementation behind `acdbOpenAcDbObject` and `acdbOpenAcDbEntity`, and the tests that reach into `currentDatabase`, `RecordTags` and `modelerPayloadOf`. A final search for `acdb_detail` across sources, tests and comments should come back empty.

Since nothing should behave differently, there is no new behaviour for a test to pin down. The check is that the whole tree, tests included, builds cleanly and the existing suite passes unchanged. That suite includes opening layers through `getAt`, setting colour index and layer on entities, xdata round-trips, and the corpus facet test. If any test depended on the old names, it fails to compile rather than passing quietly, which is the signal I want.